The view can refresh the "PC_File" registry key, but it has no way to load a single stored folder into its folder slots. It should read the folder for a given kind and keep it only if the folder still exists. A missing, too-long or vanished value should become the documents folder and be saved back. That way, file dialogs such as the channel-map ones open somewhere valid.

Today RefreshPcFilePathKey writes folders into "PC_File". When the key is missing, it creates it with every folder set to the documents folder, whatever the kind. Nothing reads a single value back into m_szFolders. So the channel-map save and open commands, which work in slot kChannelMapFolder, have no trustworthy starting folder. I'll add a loader that first checks whether the key exists. If it does not, I hand off to RefreshPcFilePathKey(0) and return its result instead of duplicating the creation logic. Kinds outside 1 to kFolderCount return 1 and touch nothing. Otherwise ReadText with kFolderBytes reads kFolderValues[kind - 1]. An empty read, an over-long value or a path where IsNotFolder is nonzero all fall back to DocumentsFolder(), which is stored in the slot and written to that one value.

The test should cover four cases: a kept folder, a deleted folder, an absent "Map_Path" and an over-long string. In each case the slot and the registry value should match the expected result, and "File_Path" should be left untouched. With the key deleted, all four values should become the documents folder.